The content-analysis program (Lexorn) and the statistics program (Numbrix) are found at a fixed place next to this program, or at a path stored in the program settings file. Today the only way to change that path is to edit the settings file by hand, and the "program not found" message tells users to do exactly that. I want both paths in the Program Setup window, each with a browse button. An empty box should show, and mean, the default place. Ok saves the paths and Cancel discards them, as with the other settings. The not-found message should point to that window.

Right now SiblingProgramPath reads the "Lexorn program" or "Numbrix program" key from the [OPTIONS] section of the program settings file. It falls back to ProgramFolder plus Lexorn.exe or Numbrixw.exe. SetSiblingProgramPath writes that key and nothing else. MissingSiblingMessage sends the user to the raw key in the settings file. TSettingDlg has no fields for these paths, so a user who keeps Numbrix somewhere else has to open an ini file. The Project > Program Setup... window already handles folders, snapshots the settings on open and writes them on Ok. It is the natural home for these paths.

The dialog already has a folderRow lambda that builds a label, a line edit and a "..." button on a grid row. It is bound to GroupBox2 and its grid, so it can't build rows anywhere else. I'll turn it into pathRow, which takes the group and the grid as arguments. Then a new GroupBox4 can hold LexornProgram and NumbrixProgram rows without copying the widget code. That is better than a second hand-built block. The two path strings become part of ProgramOptions, and WriteSettingOptions writes them next to the other [OPTIONS] values. That way Cancel restores them from the same snapshot the dialog already takes, and Ok saves them with everything else. I won't give the dialog its own separate write path.

For an empty box I'll show the default path as placeholder text, with native separators. I'm splitting that default out into DefaultSiblingProgramPath so the dialog and SiblingProgramPath cannot drift apart. Saving an empty box writes the key as an empty string rather than deleting it. SiblingProgramPath probably already treats an empty value as "use the fallback", and I need to confirm that. The browse button should go through the prompts service's file question, titled after the program ("Numbrix program"), so tests can answer it. SetSiblingProgramPath also has to update the in-memory ProgramSettings copy. If it doesn't, the next time the dialog opens it will show the old value and an Ok will quietly overwrite the new one.

The message should name the menu command as the menu shows it. I'll build it from the TMain translations of "&Project", with the ampersand stripped, and "Program Setup...", so a translated menu and message still match. I'll keep the mention of the ini key as a second option.

The test in this file needs to pin down the whole round trip. Before anything is set, the program is reported missing and the message contains the settings-window sentence. The empty boxes show the default paths as placeholders. Typing into one box and browsing for the other, followed by Ok, writes both keys, and after that SiblingProgramPath and SiblingProgramExists agree with what was written. I'll make small executable scripts in a bin folder so the existence check has something real to find. Exactly one file question is asked, titled "Numbrix program". Emptying a box and pressing Cancel must leave the settings file byte-for-byte unchanged and put the old text back in the box. Emptying it and pressing Ok stores an empty value and returns the path to ProgramFolder + Lexorn.exe, while the Numbrix path stays as it was. No errors should be reported throughout.

In the hand-over tests I also want a check that a statistics path typed into the window is the one actually run. It should also check that a path pointing at nothing leaves RunNumbrix disabled and produces the new message.